The memo lookups that both kernel bodies rely on, HashedMemo::lookup, CodeTable::lookup and the strided lookups, are defined inside the baseline kernel file. The vector body falls back to them on every miss, so the shared memo code is owned by one of the two instruction-set files it serves. The kernel interfaces also pass counts as std::size_t and strides as std::ptrdiff_t. I want the memo code owned by the memo module, and one index type used for counts and strides across all kernel signatures, so the two bodies keep matching bit for bit.

Today the baseline file does two jobs. It holds its own kernel bodies (levels_bases, hashed_lookups, coded_lookups, gather, add_clamp), and it also defines HashedMemo::lookup, CodeTable::lookup, a private template `lookups` that walks a strided source through `stepped`, and the two public `strided_lookups` overloads built on that template. The AVX2 body calls `table.lookup` lane by lane for its misses, so the vector path depends on definitions that happen to live in the baseline file. The memo header's own comment calls these structures "shared by the baseline and the vector lookups", yet their behaviour is defined in only one of those two users.

I want the memo definitions and `strided_lookups` to live with the memo code. The header comment will then say that the vector lookups leave their misses to levels_memo.cpp. That way neither instruction-set file owns logic the other depends on, and the baseline file holds only baseline kernels. Once the template is gone, the baseline `hashed_lookups` and `coded_lookups` call the public `strided_lookups` with a stride of 1. I could keep a local copy of the loop for speed, but that would be a second definition of the same walk, and keeping two copies identical is exactly the problem I want to avoid. The cost is one out-of-line call per kernel invocation, not one per element, because the loop runs inside the callee.

The type change goes along with the move. Counts are std::size_t, strides are std::ptrdiff_t, and the AVX2 loop uses `unsigned` for lanes and casts popcount results to size_t. I will use `Index` from support/steps.hpp for counts, strides, hit tallies and `memo_slots`. dispatch.hpp will include steps.hpp so the CpuKernels function-pointer types can name it, and this file can then drop its own include of steps.hpp. Every body behind those pointers has to change its signature at the same time, or the table in dispatch will not compile. That covers the baseline levels_bases, hashed_lookups, coded_lookups, gather and add_clamp, their AVX2 counterparts, and the `lookup` members with their `Index& hits` and `Index& served` out-parameters.

The edge case I need to watch is the stride. It was signed, so `strided_lookups` could walk backwards. `Index` must stay signed for that to keep working, and I still need to look at steps.hpp and at `stepped` to confirm both take `Index`. The AVX2 code now adds `__builtin_popcount`'s int straight into an Index, which is probably fine if Index is a signed 64-bit type. In add_clamp, the alignment loop compares `k < count` with both sides now `Index`, so nothing mixes signedness there. In gather, `indices[k]` with an Index `k` is unchanged in meaning.

Anything else that calls these functions with size_t counts, such as callers of `strided_lookups` or code that reads the hit counts, needs a look. Implicit conversions may produce sign-compare warnings, and the build probably treats those as errors.

A test should check that the baseline and AVX2 bodies produce bit-identical outputs and identical served and hit counts for the same inputs. The inputs should include NaN, -0.0 and values whose code misses the table, so the fallback to the hashed memo runs. A separate test should call both `strided_lookups` overloads with strides greater than 1 and with a negative stride. It should compare them against element-wise `levels_element` and check that the returned count matches the number of hits the memo actually recorded.